The test helper that starts a role in its own process connects only the role's standard output to the test. Its standard input is whatever the test runner has. Tests therefore cannot feed input to a role, for example to answer a prompt or to send data through stdin. We want tests to be able to write to a started role's stdin and read its stdout. Callers that only want output must keep working and must not hang.

Today startRole makes a single pipe with pipe2 and O_CLOEXEC. It dups the write end onto the child's fd 1 with posix_spawn_file_actions_adddup2 and returns the read end as StartedRole::output. On spawn failure it closes that read end as well. The child's fd 0 is never touched, so it inherits the parent's stdin. I'll add a second pipe whose read end becomes the child's fd 0, and return its write end as a new input field beside output. The header comment will then say the caller closes both. If the second pipe2 fails, the first pair must be closed before returning. After the spawn, the parent always closes the child-side ends (in[0], out[1]). On failure it also closes in[1] and out[0], so nothing leaks.

Always giving the role a pipe for stdin is simpler than making it optional, but it has a cost. A role that reads stdin would block forever if nobody closes input. So runRole, which only collects output, closes started.input right away, and the role sees EOF. Other callers of startRole probably need the same check: they must close input too. A test should write to input, close it, and check that the role's output echoes what was written. Another should check that runRole still finishes for a role that reads stdin.